When a contact's stored reminder rule is reopened in "提醒设置" and the contact is saved again, the rule can change. The reason is that whether it ended by count ("重复") or by end date ("重复截止日期") is not stored, and the loader keeps whatever mode the window last showed. Reopening and saving a stored rule should write exactly the same rows and rule, whichever way it ended.

LoadReminderRule rebuilds the repeat rule from the stored kind, start, end and count. byEndDate is never stored, so it comes from whatever the window shows. When that guess is wrong, saving runs ReconcileRepeatRange in the other mode. That can recompute the end from the count, or the count from the end, and move the rule. One example is a weekly every-day rule running 140 days to its end date. It stores the count 100 but keeps all its days, so treating it as by-count would cut it short. Instead of adding a stored column, I infer the mode from the stored pair.

When kind, start, end and a count of at least 1 are all present, I reconcile a copy as by-count. If its end equals the loaded end, I choose by-count. Otherwise I reconcile a copy as by-end-date, and if that gives back the stored count, I choose by-end-date. If neither matches, the shown mode stays. A test should save each kind both ways, including capped ranges and the 140-day weekly case. It should then reload with no shown rule and with the opposite mode shown, and check that the end, the rows and the stored rule are all unchanged.